A networked game has no gathering step before it starts. Today a player who joins with the code is put straight into the next free remote seat. The game begins as soon as every remote seat is filled. Players cannot see who else is there or pick another seat, and they cannot say when they are ready. Nobody can just watch, and there is no chat. I want a pre-game lobby. In it players see the seats, the options and the turn clock. They can change seats or be moved by the host, and they mark themselves ready. Watchers follow along, and everyone can chat. The game should start only once every remote player is ready.

Right now GameHost knows only which remote seats exist (remote_) and which socket sits at each one (players_). A Connection holds a seat number that is -1 until the player joins. The owner hears about changes only through SeatsChanged and ActionApplied. AllSeatsTaken is the only signal that play can start, and the headless host starts the game the moment SeatsChanged finds every seat filled. So the lobby has nothing to show beyond the seat count, and nothing can get in between "everyone connected" and "game started."

The fix is to give each remote seat a small record of its own, holding a name and a ready flag. I keep these in an array parallel to players_ and do not fold them into Connection. That is because a seat's name has to outlive the socket: once the game has begun, a player who drops should show as Away under their name, not as Open. A watcher gets its name on the Connection instead, along with a watcher flag, and keeps seat at -1. "Joined" now means it has a seat or it is a watcher. Lobby() builds the table everyone is shown from all of this. Remote seats come from the seat records. The other seats take their kind from the game's player type, and local human seats show the owner's hostName. Watchers are capped at kMaxWatchers, and the owner's LobbyInfo supplies the options and the turn clock.

For the owner, the host adds a few operations. AllReady is the new start condition. SetLobbyInfo first checks the info with LobbyProblem on a probe table, so that something the wire cannot carry is refused before any connection gets it. SendLobby is there for when the owner changes a player type. PlaceInSeat lets the owner move players around, and when the target seat is already taken it swaps the two occupants, resetting the ready flag of the player who gets moved aside. There is also SendChat and SendTurnClock. Owner chat comes back through ChatReceived, the same way every other chat line does, so the owner's display has a single path. LobbyChanged covers sitting down, moving, marking ready, watching and leaving. SeatsChanged stays as it is for the connect and disconnect logic.

Edge cases. After Begin, seats are fixed, so sit, ready and place have to be refused; SeatsFixed is the one place that says so. A swap must not lose the other player's name or leave their Connection pointing at the old seat. It also has to tell both players their new seat (SeatGiven). Chat needs a rate limit for each connection, so each Connection gets a LineBucket. Its burst and interval come from the new HostLimits fields, with defaults of 3 lines and then one per 500 ms. A player who is connected but not ready is different from one who never joined. The headless host's give-up message should make that distinction, and FirstAway should count a not-ready seat as away before the game begins.

Other code has to change too. The headless host now starts from the LobbyChanged signal through StartWhenReady, and no longer starts when the seats fill. The headless client takes a full JoinRequest with a mode and a name, marks itself ready when its seat shows Seated, and does not play from snapshots while it is only watching. The message types are new as well: LobbyTable, ChatHeard, TurnClock, Watching, TakeSeat and ReadyMark. The function that serializes them probably needs its round trips checked.

Tests should cover the following:
- The game does not begin until every remote seat is both connected and ready.
- A swap through PlaceInSeat leaves both players with the right seat and name, and the moved player is not ready.
- Sit and ready are denied after Begin.
- A watcher appears in Lobby().watchers, can chat, and can never act.
- Chat over the burst is throttled.
- SetLobbyInfo rejects an option the wire cannot carry and leaves the previous info in place.
- A dropped player shows Away, with their name, after the game has begun.